Finding the app command file beside the settings file is handled on its own in the app-control code. It duplicates the general settings-path handling, and its test only checks a path string. Locating it should use the shared logic, and the test should prove that commands read from beside a Windows-style path really run.

Today TSettingsFiles::LoadAppCommandSets calls AppCommandFilePath. That function takes everything up to the last '/' or '\\' in the settings path and adds kAppCommandFileName. It is a one-off copy of folder logic that the settings code already needs for other neighbouring files. I am moving the lookup to a shared helper in core/settings/settings_path.h, FileBesideSettings(storage_->Path, kAppCommandFileName), and retiring AppCommandFilePath from the header and source. In the same pass, ParseMessageNumber drops its hand-rolled digit parser and uses the shared integer-text parser after skipping leading blanks. Its comment now says blanks may come before the number but not after.

Since AppCommandFilePath is going away, the test's direct string check on "C:\\Tools\\zr4pcctrl.ini" can't stay. I'll replace it with a behavioural check. A FakeFileStore holds "C:\\Tools\\DoraZozArar.ini" with a Good section (Class=g, Path=g), and the storage points at the backslash settings path. After FormCreate, ExecutePcCommand(50) should produce "find g" and "start g | ". That pins down that the folder ends at the last backslash and that the file is actually loaded and used.